When the mask editor window has keyboard focus, pressing Esc does nothing, so the user has no quick way out. Esc should leave the editor the same way its toggle button does and give focus back to the alignment view, so that a second Esc reaches that view.

maskDlg is a frameless Qt::Tool widget that only overrides the mouse events. Key presses go to QWidget's default handling, so Esc is dropped and the user has to find the nearly invisible toggle again. I don't want maskDlg to know how the owner leaves mask mode, because that state is m_bMaskMode and lives in AlignmentDlg, behind on_pushB_clicked. So the editor handles Esc in a keyPressEvent override, emits a new sigEscape signal, and passes every other key on to QWidget::keyPressEvent so normal behaviour stays as it is.

In AlignmentDlg, the handler for that signal calls on_pushB_clicked only when m_bMaskMode is set, so leaving happens exactly as it would through the toggle. It then calls activateWindow and setFocus in every case, so the next Esc goes to the view. The header needs the signal declared and the override added. A test should cover three things: Esc in the editor turns mask mode off and hides the editor, a second Esc is handled by AlignmentDlg, and other keys behave as before.